Analyzing a long loan that has extra payments costs far more time and memory than it should. The schedule without extras is only used for comparison: how it ends, its totals, and the shape of its balance. Yet it is built in full, one stored row per period, like the real schedule. Yearly totals are also collected during every build, and that splits the period loop at each year start. I want the comparison loan to cost a fraction of a full build, and sums over any stretch of periods, such as a year, to be available on request from a finished schedule. In whole cents, those sums must match the rows exactly.

Today `LedgerBuilder::Build` allocates one `Money` balance per period. It also drives a `YearlyTotalsRecorder` through `years_`. `RunOfPeriods` ends each run at `years_.NextYearStart()` as well as at rate changes and report points, so a ten-million-period loan breaks its tight loop at every year boundary. `AnalyzeLoan` then calls `Build` a second time for the loan without extras, stores every balance again, and keeps that whole schedule, though it needs only its totals, its payoff date and a balance curve.

I want to split these jobs. Yearly totals come out of the build loop and into a `TotalsOf(first, last)` method on the rows. That method recomputes interest from the stored balances, looping over one rate span at a time with `std::upper_bound` on `moneySpans`. Principal is simply the balance before `first` minus the balance after `last`. Because the interest is rounded the same way as in the build, the whole-cents figures match the rows exactly. Period 1 has no stored balance before it, so it goes through `InterestOf` with `presentBalance`. Without whole cents, the last row may have been rewritten when it was paid to the future balance, so when `last == count` I take `lastRow.interest` and skip the recurrence for that row. `AnalysisSchedule::TotalsOf` checks that 1 ≤ first ≤ last ≤ count and otherwise throws a `LoanError` naming the periods. `Calendar()` is exposed so that callers can find the year boundaries themselves.

For the comparison loan I add an outline build. The builder takes `keptEveryLog2` and writes each balance to `out[(k - 1) >> keptEveryLog2]`, so each slot ends up holding the last balance of its run of 2^log2 periods. The array shrinks to `((periods - 1) >> log2) + 1` slots. `Outline` picks the smallest log2 that keeps the kept points at or under `max(maxPoints - 1, 1)`. Period 0 and the present balance come first, and the final point's period is clamped to `count`, because the loan can end before `terms.periods`. I considered sampling a full ledger afterwards instead, but that keeps the very memory I am trying to save. A shift keeps the store in the hot loop as cheap as it was.

While I am in the inner loop, I change it to carry the balance as a double, so a period does not convert integer to double and back. Whole cents below 2^53 are exact as doubles. A payment above that may round, but it clears the balance anyway. This means `PeriodInterest`, `ShortOfInterest` and `ReachesFutureBalance` need forms that work on doubles while still dispatching on `Money`. For whole cents, `BalanceAfter` computes (before − payment) + interest, which is exact in either order and does not wait on the interest. Without whole cents it keeps the amortization-schedule order, payment minus interest and then balance minus principal, so the figures stay identical. `ReachesFutureBalance` now computes (before − futureBalance) + interest. The slow path after a run still uses the `Money` overloads with `terms_.futureBalance`.

A small fix in `ChangeRate`: `AmountOf` currently runs inside the try, so its own error gets wrapped in "cannot be worked out". I move it out, and add a closing period to the wrapped `Calcpmt` message.

Elsewhere, the header loses `Years()` and gains `PeriodTotals`, `BalancePoint`, `AnalysisOutline` and the new methods. `AnalyzeLoan` builds the outline for the plain loan, and the yearly summary probably needs to be rebuilt from `TotalsOf`, which still needs a look. The tests should pin down several things. `TotalsOf` over each year in whole cents should equal the summed rows. An out-of-range call should throw. The outline's curve should start at period 0 with the present balance, end at the last period with zero, rise in period and fall in balance, and have no more than `maxPoints` points. A 360-period loan should yield 361 points. Its totals and payoff should equal those of a full build.